The local variable that holds a backup description is called `spec` in some places, which reads ambiguously beside the type and helper names like `plainSpec()` that also say "spec". We want it called `shape` in tests and the generator alike, with no change in behaviour.

In this Qt test the slot builds a description from `plainSpec()` and names it `spec`. It sets the device name to "Damaged iPhone" and writes the plain twin with `gen::writeBackup`. It then makes an encrypted twin whose message database key is damaged. Nothing is wrong at runtime. The problem is the word: "spec" is the name of the type, of the factory functions and of the variable, so lines like `spec.device.deviceName` are harder to scan. The other test files and the generator's `checkVersion` and `writeModernMessages` are being renamed the same way, so this file should match.

I'm changing only the local name, not the type or the `...Spec()` helpers, because those are part of the generator's interface and renaming them would spread much further. Every use in the scope has to change together, the declaration, the field assignment and the `writeBackup` argument. I also need to check that nothing else named `shape` is already in scope there. No new test is needed. The existing slot should compile and behave exactly as before.